On Windows, `-k` is meant to give a fixed file the times the original had, but the access time does not survive. The times are taken from the original's open handle after the tool has already read the file, so the access time can reflect that read rather than the file's own history. A fixed file should carry the modification and access times the original had when it was opened, just as it does elsewhere. The tests should pin this down wherever the platform allows. The backslash-name test also needs to match what the tool now reports.

Today, when `keep_times` is set, `new_copy::finish` calls `GetFileInformationByHandleEx` on the original's stream handle at the very end. It then copies `LastWriteTime` and `LastAccessTime` from that into the `FILE_BASIC_INFO` it sets on the copy. By that point the original has been read in full, so the access time it hands over can be the time of our own read, not the one the file had. The state kept for the original when it is opened already holds `modified_ns` but not the access time. That is why the code goes back to the handle.

The fix is to record the access time in `read_state`, next to the write time and converted the same way, as `accessed_ns`. Then `finish` builds both handle times from `original.as_opened()`. That needs the reverse of `nanoseconds`, turning nanoseconds since 1970 back into 100 ns steps since 1601. I lift the offset constant out of `nanoseconds` so both directions share it.

The old comment said a wrap past 2262 did no harm because times were only compared. Now they are also handed back, so the comment should say the round trip holds up to 2262. Dividing by 100 loses nothing, because the value came from 100 ns steps to begin with. Reading the times as opened also removes one failure path in `finish`, since there is no longer a second query of the handle. Setting the times through the copy's handle after the last write still keeps the flush and rename from moving them.

On the test side, the `keepdate` test checks `st_atim` against the times it set. When these tests run under wine, the handle's access time ends up as the time of the fix no matter what we set. So the `st_atim` checks need to be skipped when `on_windows()`, and the comment should say Windows keeps 100 ns steps and, under wine, not the access time. The modification time checks and the untouched kept file stay as they are.

Separately, the backslash-name test in `awkward_names` compares `result.out` raw and expects stderr to end after the two reasons. It should go through `checked_report(result)` for stdout. Its stderr expectation should also end with the count line, `count_of("1 flipped, 2 failed")`, which probably matches how the other report tests are written now.